The viewer cannot open HEIC, AVIF or JPEG XL pictures, which phones and newer tools now produce routinely. These formats should be recognised and decoded like the existing ones (JPEG, TIFF, PNG, WebP and so on), and the fuzz replay test should cover their regression files too.

Today the FormatId enum lists only Unknown, Jpeg, Tiff, Png, Webp, Bmp, Pcx, Targa, Gif, PhotoCd and Fif. The format table is a fixed array of ten FormatInfo pointers. There is no identifier a HEIF or JPEG XL codec could report, so none of these files can be identified. I am adding Heic, Avif and Jxl to the enum, next to Webp among the modern camera and web formats. Because the enum is now too long for one line, I am laying it out one value per line. Ordering matters only if something stores or compares these values numerically. That still needs a check, since persisted IDs would shift.

HEIC and AVIF share libheif in a single decoder. It sniffs the ftyp brands and prefers HEIC when a file lists both brand sets. JPEG XL gets its own format entry. The extern declarations gain kHeicFormat, kAvifFormat and kJxlFormat. The kFormats array should deduce its length rather than hard-code a count. The fuzz replay test should pin down that each new target's regression files are handled cleanly by their own decoder.